The page in the frameless main window never learns when the user starts or finishes moving or resizing it. It needs to hear "resize-gesture-start" when such a gesture begins and "resize-gesture-end" when it ends, so it can pause layout work or save the new size at the right moment. A lost release, a broken grab or a closed window must never leave it stuck mid-gesture. A quick click should also no longer start a window move after the button is already up. Click-through set by a page should not outlive that page.

Today `handle_press_for_resize` calls `gtk_window_begin_resize_drag` and returns, and `start_dragging` calls `gtk_window_begin_move_drag` whenever the window is shown and `m_last_press.valid` is set. Nothing tells the page that either gesture started or ended. The only reminder is the TODO in `setup_main_window`, which waits for a resize-gesture hook on "main". There is a second fault in `start_dragging`. The page asks for the drag only after its press has reached it. If the click was quick, the button is already released, and the move then follows a pointer that nobody is holding.

X sends no message for the start or end of an interactive move or resize. Once the window manager owns the drag, our button release usually never arrives. The one thing we know for sure is the start: a frameless window only moves or resizes when we call one of the two begin functions. So I emit the start event from those two places and work out the end myself. Watching configure events for a quiet spell would only guess at the end, and waiting for a button-release would miss the common case.

To find the end, I ask GDK for the pointer's modifier mask through `gdk_window_get_device_position` on the root window, using the default seat's pointer, and test the bit for the button that started the gesture. `is_button_down` turns down any button outside 1 to 5, or a window with no GdkWindow. A `g_timeout_add` poll at `RESIZE_GESTURE_POLL_MS` ends the gesture once `resize_gesture_is_over` says the button is up or enough time has passed. The time bound keeps a stuck mask from holding the page mid-gesture forever. The grab can also be taken away, or the window can go. For those cases `grab-broken-event`, `unmap-event` and the destroy handler all call `end_gesture`. `start_dragging` reuses the same button check before it begins a move, and clears `m_last_press.valid` when it refuses.

I want the start/end pairing in a core `ResizeGestureTracker` with `install`, `begin` and `end`. `begin` and `end` return an optional event, so a second end from any of the paths emits nothing, and a window without `install_resize_hook` emits nothing at all. The poll source needs care. The callback sets `m_gesture_poll` to zero before it calls `end_gesture`, so it never removes the source it is running in. `begin_gesture` drops an earlier poll before it adds a new one. The destructor removes the source next to `m_reveal_source`. While I am in `edge_at`, I move the hit test into a core `window_edge_at` so it can be tested without GTK. That relies on its `WindowEdge` values following GDK's numbering, so the cast stays a plain cast.

Other things move with this. `setup_main_window` calls `install_resize_hook` on "main" in place of the TODO. The header gains the tracker, the poll id, the button and the start time. Click-through set by a page should end with that page. So `on_web_process_terminated`, `on_page_replaced` and `App::forget_window` call `end_click_through_of`, which needs `gtk/commands.hpp` here.

The tests belong with the core pieces. The tracker should emit nothing before `install`, emit exactly one start and one end per gesture, and stay silent on repeated ends. `resize_gesture_is_over` should hold while the button is down and the time is short, and give way on release or on timeout. `window_edge_at` needs checks for corner precedence over sides, the exact border bounds on each side, and values that line up with GDK's edge enum.